The main window's saved position is not restored reliably. In some paths the saved position is applied more than once, for example when placement is restored after the first move has already been corrected for the window frame. The frame correction in the move handler can also run again on the move it causes itself, so the window ends up shifted or jumps. The saved position should be applied exactly once per run, and corrected for the frame at most once, so the window reopens where the user left it.

Today the position is restored from two places. `setVisible` calls `RestorePosition` only when the window has never been shown and does not exist natively yet, so the moved point counts as the frame's position. `RestorePlacement` moves again when the window already exists and `m_restoredFrame` is empty. But `moveEvent` clears `m_restoredFrame` once the window is framed or corrected. A later `RestorePlacement` therefore sees an empty `m_restoredFrame` and applies the saved position again, on top of a window that has already been placed and corrected. The guard in `setVisible` depends on `m_shownOnce` rather than on whether the position has been applied, so it asks the wrong question.

I want one flag that means the position has been applied, set at the top of `RestorePosition`. `setVisible` checks that flag, and `RestorePlacement` calls `RestorePosition` only if the flag is still unset. That replaces its own move branch. If the window already exists at that point, the move goes through the normal path, and `moveEvent` uses the frame margins known then to convert it. `m_positionRestored` has to be declared in the header and initialised to false.

In `moveEvent` the order is also wrong. It calls `setGeometry` first and only afterwards decides whether to clear `m_restoredFrame`, reading `geometry()` after its own correction. The nested move event that `setGeometry` can raise still sees the saved frame, so the correction can be applied again. I will capture the wanted point, the frame and the client rect first, clear `m_restoredFrame` when the frame differs from the client rect or the client's top-left differs from the wanted point, and only then apply `FrameCorrection` with the captured values. Tests should check that the window is moved exactly once, including when it is created before being shown. They should also check that the frame correction is applied once, and that a later `RestorePlacement` does not move the window again.